The question editor can save a question into a chapter that no longer exists. If I delete the chapter I am working in with 删除章节, or it is deleted elsewhere in the program, the editor still treats it as current. The next save writes an orphaned question. Switching banks, or reloading banks after one is disabled, also keeps the old chapter and its list and counters alive. "将该章节下试题全部删除" empties the chapter last opened, not the one the selector shows. Questions must only go into a chapter that exists, and the user should be told when it is gone.

Today `m_chapter` is set in `chooseChapter` and nothing clears it afterwards. `chooseBank` rebuilds `m_chapterNames` and `m_chapterItems` but leaves `m_chapter`, `m_browse` and the counters pointing at the previous bank's chapter. `removeChapter` deletes the chapter and then calls `browseAll()`, even when the deleted chapter is the current one. `save` sets `check.row.chapterId = m_chapter` and inserts without any check. If `findByName` comes back empty, `chooseChapter` returns `Outcome::Nothing` and the old chapter stays current. The cause is the same in every case: the editor's idea of "current chapter" outlives the chapter itself.

I'll add one helper, `forgetChapter`, that zeroes `m_chapter`, clears `m_counted` and clears `m_browse`. The places that can lose the chapter call it: `chooseBank`, `removeChapter` when the removed id equals `m_chapter`, and `chooseChapter` when the name no longer resolves. In that last case I also inform the user that the chapter is missing and return `Refused`. Once `m_chapter` is 0, `requireChapter` already refuses a save with the no-chapter notice, so the in-editor deletion is covered by existing logic.

Deletion from elsewhere cannot be caught that way, because the editor never hears about it. Checking the chapter in `save` before inserting would leave a window between the check and the write. So `QuestionTable::insert` needs to verify the chapter inside its own transaction and report whether it wrote anything. That means a change to the table class, probably returning a bool. When the insert reports nothing written, `save` informs the user that the chapter is gone and returns `Refused`. I need to make sure the failed check rolls back and leaves no transaction open.

`reloadBanks` has a related hole. If the bank whose chapters are listed is disabled or removed, the chapter list stays. I'll add `listedBankIndex`, which returns the selector index of `m_bankId`, falls back to 0, and returns -1 with no banks. After reloading, if that index is negative or the bank found there has a different id, I clear `m_bankId`, the chapter lists and the current chapter. I'll also add `currentChapterIndex` and keep a parallel `m_chapterIds` list, filled alongside the names. Together they let the window restore both selectors to what the editor actually holds. `browseAll` should clear `m_browse` when every count is zero, so an empty chapter lists nothing instead of the previous list.

`removeChapterQuestions` currently acts on `m_chapter`, but its confirmation text names what the selector shows. It will take the selector index and resolve the chapter by name, telling the user if the name is empty or the chapter is missing. After deleting, it refreshes counters and turns to the first page only when that chapter is the open one. The header comments and the window's calls need updating for the new signature and the bank-change semantics, and the existing test gains the index argument.

The test should cover both routes with a data-driven case. In the first, `removeChapter(0)` leaves `currentChapter()` at 0 and `chapterIdText()` at "0", and a save returns `NoChapter` with the no-chapter notice. In the second, a direct SQL delete of the chapter row makes the save return `Refused` with exactly the chapter-gone notice. Both must leave the question table empty. Finally, a new chapter is added and chosen through `chooseBank(0)` and `chooseChapter(0)`, and a save into it must succeed. That proves no transaction was left hanging.